The partition tests spell out the seven effects one field at a time, because the per-effect data types (codings, within sums, divisors and effect sums) are separate structs with named members. Each of those types lists the effects again in its own order, and code has to copy between them by hand. The cross-check of the coordinate path against the matrix path compares only three of the seven within sums. The effects should be handled uniformly, in report order, so that every effect is always checked and labelled and no effect can be silently skipped.

Today the header defines Codings, WithinSums, Divisors and EffectSums as structs whose members (g1, g2, t, g12, g1t, g2t, all, and ssg1… for the sums) repeat the EffectIndex order by hand. EffectSums needs an as_array() helper just to line up with the Effect array. The permutation statistics copy w.g1 through w.all into an array one field at a time. The tests do the same thing: seven EXPECT_NEAR lines for the within sums. The matrix-versus-coordinates test picks just g1, g12 and all, so g2, t, g1t and g2t are compared only through the effect sums.

I am turning all of these into aliases of one template, a std::array of kEffectCount entries indexed by EffectIndex. The alternative is to keep the structs and add as_array() to each, but that leaves the parallel field lists that cause the drift. With the array form, the tests become loops over kEffectCount, and the group-mean loop streams kEffectLabels[k] so a failure names its effect. The error sum is the G1xG2xT entry, so the test compares ss_error with within_from_means on c[kG1xG2xT].

Other code has to follow. statistics() in the permutation code reduces to assignments, with the error taken from w[kG1xG2xT]. The report table and the batch file-name table take the new alias. Partition loses its unused sums and nwithingroup fields, so anything that read them still needs a look. The tests should pin two things: all seven within sums agree with the group-mean computation within the stated tolerance, and all seven agree between the two partition paths on balanced and unbalanced designs, with the effect SS and F checks kept as they are.